Contact generation for two-point manifolds has a separate path for bodies with a locked translation axis. It detects the lock from the summed inverse masses, computes the block's determinant from its factors, and passes both through `compute_two_point_block`. That makes the block routine take extra arguments and the row helpers carry the bodies' world centres of mass. I want this special case taken out so two-point blocks are built one way again, with a smaller `compute_two_point_block` signature. The tests written only for that path should go, and the remaining tests should stay clean.

Right now `generate_contact` passes `compute_two_point_block` the two inverse left-hand sides and the coupling. It also passes `rows.locks_translation()` and `rows.locked_block_det(...)` built from the two contact points, then the two distances. Both `TwoBodyRowsOf` and `OneBodyRowsOf` implement `locked_block_det` and `locks_translation`. They share a `translation_locked` helper that checks whether either component of the summed inverse mass equals zero lane by lane. `TwoBodyRowsOf` also stores `c1` and `c2` only so it can form the `k` term of that determinant. The block routine uses the factored determinant instead of `a00 · a11 − a01²` when the lock flag is set.

I'm removing the whole branch rather than trimming it. The rows then go back to `im_sum`, `q1` and `q2` (or `im2` and `q2` for one body), and the call becomes inverse left-hand sides, coupling, the two distances, and the output blocks. Keeping the flag but dropping the factored determinant would leave an argument that does nothing. Keeping the determinant but computing it always would change every ordinary contact's numerics, which is not what I want. The degenerate case still has the existing singular-rows fallback, which keeps only the deeper point when rows coincide. `SingularRowsKeepOnlyTheDeeperPoint` pins that: identical rows with det 0 keep the deeper point, and the independent-rows case inverts diag(2, 4). Those calls only need the two dropped arguments removed; the expected blocks stay as they are. What the block routine now does with a near-zero determinant of either sign, rather than an exact zero, still needs a look in its body.

Several tests go with the path. The block unit test `LockedTranslationsTakeTheExactDeterminant` builds `ContactInputs` by hand with inverse masses zeroed along at least one axis and checks the factored determinant, so it has nothing left to test. The `contact_generate.hpp` include in that test file existed only for it. In this scene test file, `ABodyPloughingOnLockedTranslationsThroughAHalfSpaceThrowsNothing` drives a body with `locked_axes` bits `0x03` through a half-space, both in lanes and one contact at a time via `min_contacts_in_lanes`. A revolute joint links it to a free body, and the test asserts finite poses and bounded speeds. That test is what forced `<limits>` (for `numeric_limits<size_t>::max()`) and the revolute joint header into this file. Nothing else here uses either, judging by the remaining tests, so both includes go too.

The rest of the file stays untouched. That includes the rail-spinner test just above, which checks that the fastest point stays within twice spin times reach and the rail y stays at 5. The closing of the anonymous namespace stays as well.

The remaining tests should still pin a few things. The singular-rows test must still show the deeper-point choice, including the equal-depth tie. Ordinary two-body and one-body blocks must keep their inverse. I'll make sure every other caller of `compute_two_point_block` across the project moves to the shorter signature, probably including the lane and scalar paths. I'll also make sure nothing else reads `locks_translation` or the removed `c1`/`c2` members before building.